When tidymark runs out of disk space while saving a bookmarks file, the test only checks that the failure mentions the path and "No space left on device". The test should pin the exact message, so that users always see which file failed, that writing failed, and why.

The full-disk test mounts a small file system, which needs root. It generates a bookmarks plist big enough to fill it and runs tidymark on it. It then relies on expectSaidFailure to confirm the failure names the path and the system's reason. It also checks that the original is unchanged and that no temporary file is left behind. What it does not pin is the wording around those parts. A message that drops "cannot write", or one that picks up a stray prefix, would still pass.

I keep the ProgramResult from tidymark in a local so I can pass it to expectSaidFailure and also compare result.err exactly. The expected text is "tidymark: " plus the path plus ": cannot write: No space left on device" and a newline. The code that emits this message probably needs a look to confirm it produces exactly that. The checks on the original file and on the directory contents stay as they are.